Under Wine, when the line behind a serial port goes away while the program is waiting for bytes (the USB adapter is removed, or the pty on the other side closes), the program hangs for good. Windows ends the pending wait with an error, but Wine never ends it. So the program never notices that the line has failed. Stopping the watch or closing the device can also block forever. The program should notice a lost line within a short time, report it as a line failure, and still be able to stop watching and close the port cleanly, on Wine and on Windows.

Right now the event loop issues an overlapped WaitCommEvent into a member OVERLAPPED and a member mask. It then blocks in WaitForMultipleObjects on the wake, again and comm events with an INFINITE timeout. StopWatching cancels the pending wait and calls GetOverlappedResult with bWait TRUE to let it finish. The destructor only calls CancelIo. Under Wine, a wait on a line that has gone away is never completed. The INFINITE wait never returns, and once it is cancelled, the blocking GetOverlappedResult never returns either. The destructor has a second problem: it frees the OVERLAPPED and mask while the system may still write to them.

To detect the loss I give WaitForMultipleObjects a finite timeout, one second. On WAIT_TIMEOUT I ask the port for its status with ClearCommError, which is cheap and doesn't disturb the line. On a live line it succeeds, and I fold its error bits into pendingErrors_ and keep waiting. On a lost line the query fails under Wine. I record LastError() in lineFailure_, end the pending wait, and return Event::LineFailed, the same event the failure path already uses. The alternative would be to rely only on the comm event, as the code does now, and that is exactly what Wine breaks. Polling once a second on a quiet line costs almost nothing.

Ending the wait is the harder part, because a blocking GetOverlappedResult can hang forever. I put the logic in one place, EndPendingWait, and use it from StopWatching, from CheckLine, and from the destructor before CancelIo. It clears waitPending_, cancels, waits on commEvent_ for at most one second, and then checks HasOverlappedIoCompleted. If the request never completed, I can't free or reuse the memory the system was given. So the OVERLAPPED and mask move into a heap-allocated WaitRequest held by unique_ptr. A stuck request is released on purpose and a fresh one allocated. This leaks a few bytes once per lost line. I prefer that to a use-after-free or a hang. All uses of waitRequest_ and mask_ switch to wait_->overlapped and wait_->mask, including the Wine ERROR_IO_INCOMPLETE path, which keeps its existing behaviour.

pendingErrors_ is now written from the event thread in CheckLine and read and cleared by the reader through TakeLineErrors and BytesWaiting. So I make it std::atomic<std::uint32_t>. TakeLineErrors becomes exchange(0), and the |= sites cast the DWORD explicitly. lineFailure_ stays a plain int, set on the same thread that returns LineFailed. That matches how the existing failure path already uses it.

Edge cases. A wait that completes normally during the cancel window is treated as done, so nothing leaks. EndPendingWait does nothing when no wait is pending, so calling it from both StopWatching and the destructor is harmless. On Windows a lost line should still end the wait with an error as before. The timeout path there just adds a harmless status query. A CheckLine timeout can also race with a wake, but the wake event is checked first whenever WaitForMultipleObjects returns it.

A test should run the program under Wine against the simulator and make the line vanish while the program waits for a reply. Then it should check that a line failure is reported within a couple of seconds, and that stopping and closing the port return. The simulator now prints a note when it first goes silent. That gives the test a moment to act while the program is blocked in the wait. The test backends probably carry a new per-backend field for such scenarios, which the existing uart and ftdi backends leave empty. I also want a quiet but healthy line to stay open across several timeout periods without a false failure.